The QR codes on the sample labels do not always come out as clean, even squares. Depending on size and output device, modules can be blurred, uneven or split by faint seams, which makes the codes harder to scan. Every module should print as a sharp, uniform square.

Today `qrcode::path` builds one QPainterPath of rectangles, one per run of dark modules, sized to the requested side. It floors the module to whole device units when at least one fits and otherwise keeps the fractional size. The label painter then fills that path in black. The result is geometry that the paint engine still antialiases and rasterises. Fractional modules, and the seams between adjacent rectangles, can come out soft or unequal, and the floored case leaves a margin inside the square. Rather than tune the rounding further, I will make the encoder return a Format_Mono QImage with one pixel per module. Pixel 0 is white and 1 is black, and the four-module quiet zone is part of the image. The label code can then hand it to drawImage in the target square and let the device scale it without smoothing.

The painter's render hints probably need a look, so that smooth pixmap transform stays off. The old side argument and the cmath dependency go away. When encoding fails the function returns a null image, where it used to return an empty path, and the caller should still draw nothing in that case. A test should check three things. The image is the code width plus four on each side. The border pixels are all white. The inner pixels match the modules from libqrencode, and a text that cannot be encoded gives a null image.